The raw incremental update accepts hybrid PDFs whose classic trailer points to an /XRefStm stream. It only reads classic tables, so objects that only the stream places are missed. The result can stamp an old revision of a page, find no page at all, or write a new Info without the old entries. Such files should be refused and left unchanged.

The cross-reference table today reports whether the oldest section it read was a stream, through LastSectionWasStream and stream_flag_. That flag only describes the last section read along the /Prev chain. It cannot say whether any stream was read at all, including one named by an /XRefStm entry of a classic trailer. In a hybrid file, the oldest section is usually a classic table, so the flag can be false even though a stream placed some objects. The raw update path in pdfw_raw_update_appendable has no way to notice this and goes ahead.

I'll add a separate stream_read_ member that ReadSection sets next to stream_flag_ whenever it reads a stream section. It is exposed as ReadAStreamSection. I am not repurposing stream_flag_, because callers probably depend on its oldest-section meaning. The writer then refuses with kWriterErrIO after the UpdateNeedsRebuild check. hybrid-stream-row-elsewhere.pdf moves out of the stamped fixtures and joins hybrid.pdf, hybrid-update.pdf and hybrid-length-object.pdf as refused files. The tests should pin down that each of these returns -1 and the file stays byte-for-byte unchanged.